The program has two entries that start out hidden: the MIDI import ("Midi In") and the audio-to-notation window ("Mic In"). The editor's key handling should be able to show each of them when it is hidden and hide it again when it is shown. The test rig also has to let key tests record these toggles. It should also let them see the palette overlays the program lights as the pen changes, so key behaviour that depends on them can be checked.

The command interface the key dispatcher calls now declares ToggleMidiInShown and ToggleMicInShown as pure virtuals. The real wiring flips the hidden state of the form's ChMidiIn box and MicInCmd button. So the fake command set in this test header must override both or it cannot be built. Counters like opens or exits would not fit here, since these are on/off states. I keep two booleans, midiInShown and micInShown, both starting false to match the program start where the entries are hidden. Each toggle negates its flag, so a test can press the key twice and check that the entry is hidden again.

KeyRig::Key currently just forwards to keys.KeyDown. Some keys probably read back the palette overlays after the program relights the palette. In the fake, a relight only appends to lights.relitWith, and nothing lights the overlays. So I note the size of relitWith before the key and, after it, light the overlays for the last pen if the list grew. This only happens when overlaysFollowPen is set, so existing tests keep their behaviour. A separate SetPen helper sets up a line with its overlays lit, as if the cursor had just reached it. LightOverlays and SetPen are defined in the rig's source file, which still needs writing. Tests should pin the double toggle and the overlay following only when the flag is on.